The menu bar has no way to reach the options that live on each tab's tool bar. These are its drop-downs, its toggles and the shared Modern output choice. Keyboard and menu users therefore cannot get at them. Help also carries an "On the Web" submenu whose items only open a site or a mail link. The menu bar should offer those tool-bar options for whichever tab is current. The web submenu should go.

Right now the form struct holds Edit actions, one View item per tab, the wizard items and the Help items. Under Help it keeps an onTheWebMenu with four actions: websiteItem, checkForUpdateItem, supportMailItem and supportForumItem. The window's connectMenus wires three of them to openWebSite and the mail item to openSupportMail. Nothing in the menu bar reflects what a tab's tool bar offers. I want an Options menu, and the form only needs one QMenu pointer, optionsMenu, for it. Its contents differ per tab, so they are probably rebuilt whenever the current tab changes, much as offerTabCommands already fills File. A static set of actions would not fit.

Dropping the web submenu means removing those four actions and the menu from the form and from connectMenus. I also need to check whether openWebSite and openSupportMail have other callers. A test should walk all five tabs and compare the Options entries against the tool bar's, separators and the Save sub-menu included. It should also check that triggering a toggle item flips its button and that Alt+P opens Options.